The prompt store benchmarks only measure one size, a 10,000-prompt library, and only through a store that has already listed once, so a warmed-up store. They say nothing about a 1,000-prompt library. They also miss the cost users pay at launch and after every change, when a fresh store reads the whole library before its first listing. The output does not say what each figure should be, so a regression is hard to spot. The library-filling setup is also private to this file, while the search-as-you-type benchmark wants the same SQLite library instead of an in-memory store. The benchmarks should cover both sizes, the first listing as well as repeat listings, and show each figure beside its goal.

Today the file builds one static `Library`. It opens a plain container on a store file in a temporary folder and fills 10,000 prompts of five versions each in a single background transaction. It then wraps the container in one `CoreDataPromptStore` that both benchmarks share, along with a shared `DeterministicDispatch`. `ListPromptsBySearch` lists "review" again and again on that one store. After the first iteration, every later one measures a store that has already read the library. `SaveOnePrompt` saves into the same store. Neither benchmark takes a size argument, and neither reports a goal.

The container setup and fill belong in a shared `LibraryStore` so the search-as-you-type benchmark can run over the same on-disk library. The other benchmarks also need separate store instances, not one shared store: a second store on the same container starts cold. So `LibraryStore` owns the folder and the filled container, and `makeStore()` hands out a new `CoreDataPromptStore` each time it is called. In this file I keep the dispatch as its own function-local static. `library(int)` becomes a map from size to a lazily built `LibraryStore`, so 1,000 and 10,000 are each filled once and kept for the run. I considered rebuilding the library inside each benchmark and rejected it: filling 10,000 prompts per registered benchmark would make the run slow and gains nothing.

`ListPromptsBySearch` takes `Arg(1'000)` and `Arg(10'000)` and makes its own store before the loop, so it still measures the warm path but no longer shares state with saving. `ListPromptsFirstTime` is new. For each iteration it makes a fresh store with timing paused, then times only the first listing, which has to read the whole library. That is the launch and after-a-change cost. I pull the fetch-and-drain into `listReview` so both listing benchmarks time exactly the same work and fail the same way. `SaveOnePrompt` runs only at 10,000, the scale where a save would hurt.

The goals go in as counters: `goal_ms` of 20 for the repeat listing and 0.5 for a save. I have no agreed figure for the first-time listing, so it reports only `found`. The "review" filter matches every tenth prompt, so `found` should come out near a tenth of the size. That gives a cheap check that the fill and the filter agree at both sizes.

There are a few edge cases. Each benchmark calls `dispatch()` before touching a library, so the dispatch static is built before any `LibraryStore`. That order probably matters if the store's background work ends up on it. Because of the static lifetimes, the dispatch is destroyed after the libraries, and each container closes before its temporary folder goes away. I have to check that `LibraryStore` declares the folder before the container, as the old class did. Saving prompt 1 repeatedly into a store that other benchmarks also list from could change later listing counts if saving added a prompt instead of updating it. `libraryPrompt` should give stable ids per index, but I still need to check that. The early returns now use `return state.SkipWithError(...)`, which works because that call returns void.

The other change is the search-as-you-type benchmark. It drops `InMemoryPromptStore` and its own prompt generator, and `SearchBench` takes a prompt count and builds its window over a `LibraryStore`. The header also declares `writeLibraryFile` for callers that only need the file on disk. No test pins this code down. What matters in a run is that `found` is non-zero and consistent for each size, that every benchmark finishes without skip errors, and that the first-time figure at 10,000 is clearly above the warm one.